In the file list, an MP3 row currently reads "创建中 50%" while it converts. That is because MP3's only stage runs the encoder that, for two-stage files, creates the output. A file of one stage should read "转换中 N%" whatever encoder runs it. The row should say the file is converting, not expose which encoder runs.

Today rowProgressText returns steadyCaption unchanged when stepCount is below 2. For MP3 that caption comes from readFfmpegProgress, whose steady text is "创建中 %1%". So the row shows 创建中 even though the file has only one stage, and converting is the right word for it. I can't rebuild the text from the caption string, because it is translated. I also don't want to re-format from `value`, since that could round differently from what the caption shows. So ProgressDisplay gets a percent field holding the exact string the caption used. rowProgressText then rebuilds "转换中 %1%" from that field for one-stage files.

When percent is empty, as for idle, full, or batch displays, the row falls back to steadyCaption. Every aggregate initializer needs the extra member: fullDisplay, idleDisplay, BatchDriver's progress, and both reader functions. The test should pin an MP3 row at "转换中 50%", with no spinner glyph.